The render command has its own private number parsing, so other orvale-tool commands that take numeric arguments cannot reuse it. Its real-number check also ignores out-of-range errors. The tool needs one shared, strict reading of whole and real number arguments that every command uses, so bad input is refused the same way everywhere.

Today the render command keeps two helpers in an anonymous namespace, parseWhole and parseReal. parseWhole is strict. It rejects an empty word, trailing characters, errno set by strtol, and values outside INT_MIN..INT_MAX. parseReal checks only for an empty word, trailing characters and a finite result. It never clears or reads errno, so a word that strtod flags with ERANGE, probably an underflow toward zero, is still accepted. Other commands that want numbers would have to copy these helpers. I am moving them into the shared tool file and declaring them in the commands header as parseInt and parseReal, so every command parses numbers the same way. That file also gains the cerrno, climits, cmath and cstdlib includes.

I am tightening parseReal to reset errno before strtod and to require that errno is still zero afterwards. That matches parseInt. The render file drops its copies, calls parseInt in its wholes lambda, and loads through loadLevelAsTheProgramDoes. I should probably confirm that this helper still mounts the data and reads the language file, as the render file's old inline steps did, since the header says it does. Tests should pin down several cases. An empty word, a trailing-junk word, values just past INT_MAX, and "inf" or "nan" must all be rejected. A value that underflows to ERANGE must now be rejected as well. Plain integers and decimals must still be accepted.